The start-up measurement mode (KOVANI_REPORT_FIRST_FRAME) reports only milliseconds since main() began until the first frame. That frame is usually just the spinner shown while the stored session is read, so the number understates how long a user waits for a usable screen. It also ignores the time before main() runs. I want the measurement to report wall-clock timestamps for the first frame and for the first frame drawn after the session is known, and only then exit. That way an outside tool can compare both against the moment it launched the process.

Separately, the self-test should fail, not pass, when the root view never draws or raises QML warnings.

Today main() starts a QElapsedTimer before anything else. On HostWindow::firstFrame it prints "first-frame-ms" with the elapsed time and quits if either the self-test or the report is on. The elapsed value starts inside the process, so loader and runtime start-up are invisible. The first swapped frame is the gate's spinner, because KovaniApp::startSession restores the session in a coroutine. I'll switch to QDateTime::currentMSecsSinceEpoch so a harness can subtract its own launch time. I'll rename "first-frame-ms" to "first-frame-epoch-ms" and add "ready-frame-epoch-ms". The ready line is printed from the first frameSwapped after logic->isSessionKnown() turns true, and the quit happens there instead of at the first frame. That needs KovaniApp to expose isSessionKnown and a sessionKnown signal, set only if the app object is still alive after restore. I'll also connect sessionKnown to window.update. Otherwise a still scene might never swap again and the run would hang.

frameSwapped can fire on the render thread, so I connect my lambda with Qt::QueuedConnection. That keeps readySeen and the QTextStream on the main thread. HostWindow's own handler needs the same queued connection, since it touches opacity. A readySeen flag guards against printing twice. The QTextStream moves out of the lambda so both handlers share it. The self-test still quits at the first frame, as before.

For the self-test I add a 30000 ms singleShot that exits with code 2, so a view that never draws fails instead of hanging. After exec, if KovaniApp::qmlWarnings() is above zero, I print a message to err and return 3. KovaniApp counts these from QQmlEngine::warnings. The measurement runs need a session without a credential vault, so KOVANI_SESSION_STORE=file selects SessionFileSecretStore, whose pathIn is shared with the CLI. Tests should pin down a few things. With the report on, the first-frame line comes before the ready line, and the ready line appears only after the session is known. The self-test should exit 3 on a QML warning and 2 on a timeout.